When growth rates come from matching two inspection runs, every defect's growth rate is treated as exact, unless a single growth-rate spread is typed in for the whole job. A measured rate is the difference of two uncertain depth readings divided by the years between runs, so it has an uncertainty of its own, and leaving it out understates the probability of exceedance. Each measured defect should carry a rate spread taken from the depth-sizing tolerance and the interval between runs. Defects on an assumed rate should carry none. A typed spread should still apply to every defect.

As far as I can tell, the plan builds each defect's tolerance result with a rate spread that comes only from `settings.tolerance.growth_sd`. That value is the same for every defect and is probably zero unless the user types one. `GrowthRates(comparison, least, assumed)` already gives each slot its rate from the `JobComparison`. It does not say how sure that rate is. A measured rate is (d2 − d1) / years. If each depth has a standard deviation sd, taken from the sizing tolerance at its certainty (tolerance / `CertaintyZ(80)`), the difference has sqrt(2)·sd, and the rate has sqrt(2)·sd / years. That spread belongs only to defects whose slot maps to a match in `match_of_slot`. A slot marked −1 uses the assumed rate and should get 0.

I will add a per-slot spread lookup built from the same comparison and the same least and assumed rates as `GrowthRates`, and a matching member on `PlanSettings` for `PlanOf` to read. I prefer this to folding the spread into `GrowthRates`'s return value, because that function already has users who want only rates. One subtle case is a measured rate below the least rate. It gets floored up to the least rate, but it was still measured, so it must keep the measured spread rather than be treated as assumed. A typed `growth_sd` should override the computed spreads for every defect, assumed ones included, so an explicit user choice wins. The plan code needs that precedence check, and I still need to look at how the tolerance value reaches the spread code.

The test should use three defects, with the middle one unmatched and one match whose rate falls below the least rate. It should check that slots 0 and 2 both get sqrt(2)·(0.8/`CertaintyZ(80)`)/4, that slot 1 gets exactly 0, and that setting `growth_sd` to 0.07 puts 0.07 on every defect.